A block can be queried with fewer arguments than it declares, and the missing parameters are left with no clear value. A mismatched argument count should be rejected instead, so every parameter a block sees was actually passed by the caller.

In NegativeAndHexParametersReachTheBlock, each case passes its arguments after "query" and kProbeModule and checks the exit status. Most cases pass one value ("99", "0x1.8cp+6", "-0x1.8cp+6", "9.9e1"). Only {"-99", "-inf", "-nan"} passes three. The expected status is 1 for positive first values and 0 for negative ones. The short cases only pass because the runner accepts too few arguments. The probe block probably declares three parameters and reads just the first to set the status. Once the runner enforces arity, those single-value cases would fail for a reason that has nothing to do with what the test checks.

I'm padding each short case with "0", "0" rather than making the probe block take one parameter. The three-value case still needs to push "-inf" and "-nan" through, so the block keeps three parameters. Zeros leave the sign of the first value, and so the expected status, unchanged. The arity rejection itself should get its own test, probably checking that two or four arguments give a clear error. The argument-checking code in the runner still needs a look.